Saving a document holds the whole encoded file in memory, next to the picture, before anything reaches the disk. For very large pictures that is where memory runs out. When it does, the save simply fails, even though the undo history could have been trimmed to make room, as happens for an edit. Every other unexpected failure is also reported as "not enough memory", which misleads. Saves should stream to disk as the file is made. They should recover from memory shortage by letting go of old undo steps, and report real causes. Callers also need a last say on whether the new file replaces the old.

Today `writeInBackground` asks `dataJobOfType` for a job that returns a complete `QByteArray`. `makeAndWrite` runs it on a worker thread and hands the bytes to `SafeFileWriter::write`. So the full file exists in memory before a byte is written. Its `catch (...)` turns every exception, whatever it was, into `kNoMemory`. The worker's `finish` lambda clears `m_writing`, calls `done(ok, error)` and emits `writingFinished`, and the nested `QEventLoop` quits on that signal. A failure is final: nothing tries to free memory and write again.

I want the job to push bytes into a `ByteSink` as the encoder makes them. `SafeFileWriter::write` then takes a producer instead of a buffer and writes each part as it arrives. The encoder side already has a sink overload that throws `std::bad_alloc` on shortage so the caller can make room. The default `dataJobOfType` still encodes eagerly, so its job just feeds its captured bytes to the sink in one call. Streaming types probably come from overrides. Alongside the producer I pass a commit check through to the writer, so the caller decides just before the temporary file replaces the old one. The boolean and message become a `SafeFileWriter::Result`, because a save that does not commit is not the same as one that broke. `writeToFile` passes an empty check and treats anything but `Outcome::Written` as an error.

Memory recovery goes in a loop around a single attempt, which I split into `writeOnce`. That function reports through a `noMemory` flag whether the attempt died of `bad_alloc`. That can happen in `dataJobOfType` itself, which gets its own catch, or anywhere inside `makeAndWrite`. There `bad_alloc` is caught apart from everything else, and the catch-all now reports `kNotEncoded` rather than the false memory message. The loop retries only when memory was the cause, the document is not closing (`m_closing`), and `UndoManager::dropOldestUndoStep` actually let a step go. I add that method instead of reusing `dropOldestStep`, because redo steps hold the newest work and must survive a save. The loop ends once no undo step is left.

The retry changes who owns the per-save state. `m_writing` must stay true across all attempts. `done` must run once, and `writingFinished` must be emitted once, or waiters would wake between attempts. So `finish` no longer touches document state or signals. It marks the attempt finished, deletes the progress dialog and quits a loop local to `writeOnce` directly, instead of through the signal. `writeInBackground` sets and clears `m_writing` and calls `done` after the loop. `m_writtenState` and `m_changedWhileWriting` are still reset per attempt, so they describe the attempt that counts. The job is rebuilt on each attempt, since a job holding prebuilt bytes is part of what memory is short of.

The fallback when no thread can be created still writes on the calling thread. It now copies `noMemory` out too, so it takes part in the retry. Otherwise the path would silently give up on memory. Other `Document` subclasses that override `dataJobOfType`, and callers of `writeInBackground` that relied on the old `(bool, QString)` callback, need a look and an update to the new signatures.

The encoder tests already check that each type but GIF reaches the sink in parts smaller than a quarter of the file, and that those parts equal the one-piece encoding. They also check that a refusing sink stops it at once. On the document side, a test should make the job throw `bad_alloc` a few times and confirm that undo steps drop one by one while redo steps stay. It should confirm that `done` and `writingFinished` fire exactly once, and that a closing document fails without touching history. A non-memory exception should report `kNotEncoded`, and a refusing commit check should leave the old file untouched.